The bench tool's idle run currently does its own setup of the program before driving it. It silences the start-up questions and the welcome, points the link at the simulated drive's terminal, creates the program and user data folders, initializes the modules, starts the main form, and stops the one-off start-up timers. Other bench scenarios need exactly this same prepared program. Today they would have to copy that block, and the copies could drift apart. One shared way to get a quiet, drive-linked main form is wanted.

RunIdle switches SettingsStore to a scratch file. It writes "0" under PRG for the start-up flags (K71PZRQ, L1 … L50) in SOFTWARE\ORVI\K7\SETUP. It writes the link settings into SOFTWARE\ORVI\K7\COM\SETTINGS: the drive device from sim.Device(), port 0, address 1, baud index 3, response delay 10, no echo. It sets ProgramDir and UserDataDir under the scratch directory and creates them, calls InitProgramModules, calls StartProgram, shows the form, and stops Timer1 and CheckUpdateStartTimer. None of this is specific to the idle measurement. It is simply "a started program with nothing popping up, talking to the sim drive."

I'll move all of it into a new benchprogram header/source pair under tools/bench. It exposes one function that takes the scratch directory and the device name and returns the unique_ptr<TMainForm>. RunIdle keeps the settings-file switch and the early-return cleanup it already has, because that restore logic is tied to its own error handling. Everything after that becomes one call. I'm passing the device string rather than the SimDrive so the helper doesn't depend on the simulator's lifetime or type.

The order must stay the same. Settings get written before InitProgramModules and StartProgram so the program reads them at start-up. The timers get stopped only after the form exists. The new source file needs adding to the bench target's build list, and that still needs a check. A run of the idle bench should still show no welcome or question dialogs, and OLN->trigger() should still connect to the simulated drive.